Several LZH test files each keep their own private copies of the same small helpers. One converts a UTF-8 string to a filesystem path. One maps every file and folder under a root to its contents. One finds the shared lzh-samples archives. There are also random or word-based test data generators and a folder listing. The copies have drifted in detail and make each test file longer than it needs to be. I want every test to use one shared set of these helpers, with the SFX conversion tests behaving exactly as they do now, skip message included.

In the SFX conversion test file today there is a local `U8` that builds an `fs::path` from a `std::string` through `std::u8string`. There is also a local `Tree` that walks a folder recursively and maps each `/`-separated relative path to the file's contents or to "<dir>". `SampleArchives` walks `SharedDir()/lzh-samples` itself, after returning early when the shared directory is empty. It keeps the `.lzh` files whose path does not contain "regression". The extract tests carry almost the same `U8` and `Tree`, plus a `FromU8`. The add-to-archive tests carry `Random`, `Text` and `FolderListing`. This is plain duplication, and the copies already differ. This file's `Tree` uses `generic_u8string` only for the relative part and reads contents through `u8string`. The extract tests use the generic form for both.

The fix is to move these into one shared testing header, `archiver/testing/TestFiles.h`, and have every test include it. I prefer a common header over copying the best version into each file, because copying is exactly how the drift happened. I also prefer it over putting the helpers in the general tests/support layer. `Utf8Path` and `FolderListing` do live with `TempDir` and `ReadFile` in `tarvo::testing`, which is why the close test in the UI code can call `tarvo::testing::Utf8Path` in place of its own `FsPath`. `FolderTree`, `WordText`, `RandomBytes` and the lzh-samples lookup go in the archiver-specific `testing` namespace.

In this file every `U8(x)` becomes `Utf8Path(x)`: the create_directories calls, the permission changes on the victim file, the symlink setup and the is_symlink checks. Every `Tree` becomes `FolderTree`. `SampleArchives` keeps only its filter. The ".lzh" suffix test and the exclusion of paths containing "regression" stay here, since they are specific to what the stub should handle. The directory walk comes from `LzhSampleFiles()`. I'll add a comment saying the malformed regression archives are left out on purpose. The skip message "../shared/lzh-samples is absent" becomes `LzhSamplesAbsent()`, so the wording lives in one place next to the lookup.

Some edge cases have to carry over unchanged. `LzhSampleFiles` should probably return an empty list when the shared directory is missing or unreadable, as the old early return and the error-code iteration did. Otherwise `StubExtractsTheSampleArchivesAsTheLibraryDoes` will fail instead of skipping. `FolderTree` must keep the "<dir>" marker and generic separators. The expected maps, such as "docs/notes.txt", and the size checks that guard against leftover temporary files (2, 3 or 4 entries) depend on that. Its recursion and error handling should match the old `Tree`. For example, it should not follow the planted symlinks into `outside` in a way that changes counts, though `FolderTree(outside)` is only read after the stub runs. I need to check that the shared version still handles non-ASCII names on Windows, which is the whole point of going through u8 strings.

The `fs` alias stays because `fs::permissions`, `fs::status` and the symlink calls are still used directly. The `#include <random>` in the add-to-archive tests can go once `Random` and `Text` move out. `WordText` needs `Text`'s default seed of 3 and the same word table, and `RandomBytes` needs the same `mt19937` fill. Otherwise the data cases change and the expected methods, "-lh0-" for incompressible data, could shift. Any other test file with its own copy should probably switch too, which still needs a look.

No new test is needed. The existing suites are the check: every assertion that used `Tree`, `U8` or the old generators must pass unchanged with the shared helpers, and the sample test must still skip cleanly when the samples are absent.